When a PDF print starts, the program clears leftovers of earlier killed prints from the target folder. It also deletes any hidden file named like ".<name>.pdf.<up to five letters or digits>" that is empty or begins with a PDF header and is not locked. That can silently remove a user's own files, such as ".graphs.pdf.x7k2q" or an empty ".empty.pdf.zz9". The cleanup should touch only temporaries carrying the program's own temporary name whose writer is gone. A user's hidden file must survive whatever its name or content, and so must a file another print is still writing.

In `ProgramPrinter::begin`, after the PDF target is chosen, two cleanups run on its folder. `SafeFile::RemoveStaleTemporaries` handles the program's own temporary names. `removeOldPartialPdfs` is a broader sweep for names left by earlier versions. It matches "^\..+\.pdf\.[0-9a-z]{1,5}$" case-insensitively and opens each match with `O_NOFOLLOW`. It reads up to five bytes and unlinks the file if it is empty or starts with "%PDF-", provided a non-blocking exclusive `flock` succeeds. That pattern and content test cannot tell a leftover from a user's file. A user's ".diary.pdf.x7k2q" holding a PDF, or any empty file of that shape, is deleted. Its only guard is that nobody holds a lock on it, and an ordinary user file is never locked.

Narrowing the regex or the content check would only shrink the set of wrongly deleted files, not remove the problem. I am dropping `removeOldPartialPdfs` entirely and keeping `SafeFile::RemoveStaleTemporaries`. Its temporaries use a distinctive name (the tests use ".x.pdf.vigitrax-part-…"), so matching by name alone does not reach user files. It probably skips files whose writer still holds a lock; I should confirm that in its code. Leftovers from the older naming scheme will then stay on disk, which is an acceptable cost next to deleting user data. The call site should carry a short comment stating that only the program's own temporary names are removed. The `QRegularExpression`, `<algorithm>`, `fcntl`, `sys/file` and `unistd` includes become unused here.

The killed-prints test should change accordingly. Stale "vigitrax-part" files must be removed after a print. One such file held under `flock` by the test must remain. User files named ".diary.pdf.bak", ".graphs.pdf.x7k2q", ".empty.pdf.zz9" and ".tables.pdf.part-0a1b2c", whether empty or holding a PDF, must all remain beside the new "new.pdf".